Several source files have drifted from the project's formatting rules. Include blocks are out of order, some statements run past the line limit, and some switch cases and continuation lines are laid out inconsistently. The tree should be brought back into line with the formatter so that later changes produce clean diffs without unrelated whitespace noise.

In this test file, the include of app/TrackInfoPrinter.h sits at the top, ahead of app/TrakmoorEngine.h and app/AppPaths.h. The include ordering probably comes from the formatter's grouping rules, and the file fails that check. In the FitAndTcxFiles test, the EXPECT_EQ that compares statusLabel->text against "Not a FIT file: " plus the random.fit path is a single long line. The fix is to move the include below AppPaths.h and wrap the assertion after its first argument. I will not rename anything or restructure the test.

The other files need the same treatment. One include block has optional out of order. The ternary in addChannels needs its alignment fixed. A brace-initialized channel array and a range-for list need rewrapping. The one-line case labels in channelOf and graphModeLabel need to be split onto separate lines. None of this changes behaviour. There is nothing new for a test to cover, and the existing tests should pass unchanged. I will run the formatter's check mode over the tree afterwards to confirm nothing is left.